The 3DS validator accepts a mesh whose point array holds coordinates that are NaN or infinite, as long as the chunk is long enough for the stated number of points. Such a point welds to nothing, so every face using it is quietly dropped later. That leaves holes in the mesh, and bodies fall through them. The validator should reject any file whose mesh has a point that is not a finite number, with a clear message that says why. The bad-file tests should cover this case.

Today the point-array case in ThreeDsValidator::mesh reads the 16-bit count with u16 and then checks that count times kPointBytes fits after the count field. If need passes, it returns true without reading any coordinate. A NaN or infinite value therefore gets through and only causes trouble later, when the faces that use it are dropped without any error. The fix belongs at this point, where the file is rejected with a reason, rather than in the welding code, which would have to guess what to do with a broken point.

I'll add a f32 reader next to u16 and u32. It takes the little-endian bits from u32 and copies them into a float with memcpy, which is well defined. It also gets a declaration in the header. After need succeeds, I loop over points times kPointCoordinates values, each kCoordinateBytes apart, starting after the count. Any value that fails std::isfinite calls fail with "has a point whose coordinates are not finite numbers". The loop must run only after need, so it never reads past the checked range. A zero count skips the loop and still passes. Infinity is rejected as well as NaN, because an infinite point can't weld either. The two new constants sit beside kPointBytes, and 3 × 4 matches its 12 bytes. I add cmath for std::isfinite.

In the test list of bad files, a mesh with three points where one coordinate is NaN, plus a single face over those points, should be rejected with a message containing "coordinates are not finite". The existing cases, such as the oversized point count, should still give their old messages, because the length check still runs first.